The source no longer matches the project's formatting. The agreed line width is now wider, but this traversal test file still breaks statements at the old, narrower width. Constructor initialisers, single-statement loops, calls to renderRoom and LevelBuilder::add calls are split over two lines where they would now fit on one. The file should read exactly as the formatter lays it out under the current settings, consistent with the rest of the tree. That keeps a formatting check quiet and keeps later diffs free of whitespace noise. Nothing about what the tests check should change.

This test file was formatted under a narrower column limit, and several statements are wrapped only because of it. The Scene constructor puts its frame initialiser on a second line. In RoomWhosePolygonsAllFaceAwayDrawsNothing, the for loop that adds five box faces has its body on its own line. The panel added in WallWithinTheToleranceOfTheEyeIsNeitherDrawnNorClipped carries its centre and colour over to a continuation line. The direct renderRoom call in AllocatesNothingFromTheHeap is split as well. Under the wider limit, each of these fits on one line. The loop can also keep its single-statement body on the same line as the for, which the current settings evidently allow.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. The same pass has to go over the other files that wrap at the old width, and they change together with this one. These include the renderRoom declarations and definitions, MessageRecorder::open, expandPalette, the moveVertices and recomputeNormalSpans declarations, and the calls in the budget test. There are two more knock-on effects. An include list gets resorted, with render_stress.h moving after the render/ headers. A trailing comment in StressReport is realigned. Some lines go the other way: in buildArgbTable, a long expression now breaks after the assignment because it no longer fits beside it.

Every token stays the same, and apart from the one include that moves, only whitespace and line breaks move, so the tests should behave exactly as before. I need no new test. The checks are that the project still builds, that the existing traversal tests still pass, and that running the formatter again leaves all the files unchanged.